Several install-step failures need fixing, each with a test. A run killed while writing leaves its partial temp file beside the destination. After 26 such leftovers every temp name is taken, and that file can never be installed again. If a folder sits where a file should go, including a font destination, it must fail that entry with access denied, leave no temp file and schedule no rename. A destination path too long to form a temp name must fail with cannot-create, not be silently skipped. On the 9x family, a failed rename of the new file must put the old file back.

Today the temp file beside a destination is made by taking ".$$A" in place of the extension and raising the last letter while CREATE_NEW reports that the name exists. It stops at 'Z'. Creating instead of looking first was deliberate, so that no other file can slip in between. The flaw is that a leftover from a killed run counts as "taken" forever. Twenty-six leftovers use up the whole range, and the function then returns INVALID_HANDLE_VALUE. That same return also covers the case where the name cannot be formed because the path is too long. The caller cannot tell these two apart, and the entry appears to be skipped rather than failed.

I am moving temp-name creation out of the install step into its own unit so the placement code can share it. When a name exists, it should first try to delete the file and take the name. It moves to the next letter only when the delete fails, because someone holds that file. That keeps the create-first guarantee, since the name is still claimed by CREATE_NEW after the delete, and it stops leftovers from piling up. I prefer this to sweeping every ".$$?" beside the destination up front. A sweep removes files the run does not need, and it still has to handle held ones. The failure to form a name has to surface as kErrorCannotCreate with the entry's name in errorDetail, and the loop has to stop there.

This changes the meaning of the existing ".$$C" test. Files that merely exist at ".$$A" and ".$$B" would now be deleted and ".$$A" reused. So the test must hold both with handles to show that genuinely busy names are still skipped. A new test writes leftovers for all 26 letters, runs the install and expects the new contents in place. It also expects ".$$A" gone and the folder's name count to come to 26: one name freed and taken, the temp renamed onto app.dll, and nothing added.

For a folder at the destination, I have to check both the plain install folder and the fonts folder kind. A font's destination is tested for use, and that check used to read a folder as a file in use. It then scheduled a rename at restart into a folder. The test points the shell folder lookup at the scratch folder so the fonts path lands there. It expects kErrorAccessDenied with the full path as detail, restartState still 0, and only "taken" left in the folder. The temp file must be cleaned up on this failure path too. The lookup hook has to be restored after each iteration.

The too-long test nests two 120-character directories. The first entry is installed, the deep one fails with kErrorCannotCreate and its relative name as detail, and the last is never reached. That shows the failure stops the run rather than skipping ahead.

On 9x there is no one-step replace, so MoveIntoPlace moves the old file aside and then renames the new one in. If that second rename fails, the old file is currently lost. The test sets isNt false and holds the new temp file so its rename fails. It calls MoveIntoPlace directly with destinationPath set, then expects the old contents back and exactly "app.txt" and "fresh.tmp" in the folder. The 9x path may probably touch WININIT.INI in the Windows directory, so the test deletes that afterwards. The test file needs the file placement and path variables headers, plus <algorithm> for std::count.